Report templates can only hold text memos and lines, so there is no way to put a company logo or any other image on a report. Designers need picture objects in bands. A picture should take a PNG or JPEG file and keep it inside the template exactly as given, so saving a loaded template reproduces the same bytes. It should offer three ways to fill its box: fit with proportions kept, stretch, or own size centred. A broken or unsupported picture should be refused when the template loads, with the line reported, rather than failing at every print.

Right now a band's objects are memos, system memos and lines. `createView` only knows `TbndMemoView`, `TbndSysMemoView` and `TbndLineView`. The reader's object loop accepts `frame` for every view and `font`, `displayFormat` and the like only for memos. Anything else goes to `unknownElement`. To get images in, I need a new view class, a way to read and write it in the template XML, and fields that carry it through preparation and into export.

The main decision is what the view holds. I could decode to a `QImage` on load, but re-encoding on save would change the bytes, and for JPEG it would lose quality each time. So `TbndPictureView` keeps the file's raw bytes in a `QByteArray` next to a `PictureScale` of KeepAspect, Stretch or Center. The XML writes a `scale` attribute, omitted when it is the KeepAspect default, plus a `picture` element holding base64. Because the bytes pass through untouched, a second save matches the first. I tell the format apart by signature in `pictureFormat`, and `pictureSize` reads only the header through `QImageReader`. That way export can find the size without decoding the whole image.

Validation belongs in the reader, where the other faults are already reported with their line. `readPicture` decodes the base64 strictly, with aborts on errors. It requires a PNG or JPEG signature and checks that `QImage::fromData` can actually decode the bytes. A picture object with no `picture` element is refused with its name. An unknown `scale` value goes through the existing named-attribute path and should give the usual "unknown value" message. A `picture` element inside a memo must still be an unknown element, so the new branch is guarded by the view being a picture.

Placement should not be written twice, once for preview and once for each exporter, so `pictureTarget` takes a box, the image size, the scale, and units per 96-dpi pixel. Stretch returns the box. KeepAspect scales the size into the box and centres it. Center uses the image's own size times the units and centres it, which can overflow the box. I leave clipping to the caller, and `ExportObject::pictureRect` intersects with the rect. If the image size or the box is empty, it falls back to the box. `ObjectKind` gains `Picture`, and `PreparedObject` carries the bytes, shared with the template rather than copied, along with the scale. The renderers that draw these objects probably also need a look.

The tests should pin down the round trip. For PNG with KeepAspect, JPEG with Stretch and PNG with Center, I build a small 7 by 5 image and put it in the page header of the log template. After saving and loading, I check that a second save equals the first, that the bytes and scale come back, that a fractional `left` of 10.5 survives, and that `pictureSize` still reads 7 by 5. JPEG matters most here, because it is the format that would drift under re-encoding.

For placement I use a 40 by 20 image in a 100 by 100 box at (10, 20). Stretch gives the box. KeepAspect gives (10, 45, 100, 50). Center gives (40, 60, 40, 20), and at two units per pixel it gives (20, 50, 80, 40). The faulty-template table also gains cases for non-base64 text, another format, a truncated PNG, a missing image, an unknown scale, and a memo carrying a picture element, each with its expected message.